The daemon is one large object that does everything: setting up a team, running the host or member, keeping shares, handling membership, and leaving. Creating a team, joining with an invite, checking an invite, switching teams and leaving are spread across files. They all reach into the same shared fields and lock. That makes the setup flow hard to follow and hard to test on its own. I want team setup pulled out into its own piece that depends only on what it uses, with the same behaviour as today.

Right now `CreateTeam`, `JoinTeam`, `CheckInvite`, `controlURL` and `joinError` are all members of `Daemon`. They reach the local record through the `local_` pointer and guard `started_` with a `std::lock_guard` on the daemon-wide `mu_`. They start the runners through `spawn` and `runHost`, and report trouble through `setPhase`. `runJoin` also lives in this file, along with its 30-second `kLearnLimit`, even though it is really part of running a member. Leaving the team sits in the membership file with `kTellDeletedLimit`, and it reads the host's catalog out of fields shared under the same lock. The decision of what to start at launch, based on role, ended state or a pending join, probably lives elsewhere in the daemon too. So does the "do this once the client has its answer, then restart" logic.

The root problem is that every area shares `mu_` and the raw `ctl_`, `host_` and `host_cat_` fields. Nothing can be reasoned about or built in isolation. I'll give setup its own object. It takes references to exactly what it needs: the config, the local store, the status board, the runtime that spawns threads and holds the current parts, the runner, the context, and a close callback. It gets its own `mu_` covering only `started_` and the after-answer flag. The other pieces get the same treatment: `Runner` takes `runJoin` (as `RunJoin`) and `kLearnLimit`, and `Membership` and `Shares` become their own objects. Keeping `Daemon` and just splitting its methods across more files would leave the shared lock and fields in place, and that is the thing I want gone.

Starting moves here as `Start`. It must be idempotent, because `CreateTeam` and `JoinTeam` also set `started_`. A host spawns `RunHost(nullptr)`. A member whose record says the team ended does not spawn anything; it shows an error phase with `EndedText(ended)`, since only leaving or a new invite gets past that. A computer with no role picks up a pending join left by a switch and runs `JoinTeam` in the background, logging and showing the setup phase if it fails. `JoinTeam` keeps its failure path: translate the error, wipe the local record, clear `started_`, and set the setup phase, so the user can retry. Both create and join still check `ctx_.Done()` before waiting on the report, because a daemon that closed before the runner began never sends one.

Leaving comes here with `kTellDeletedLimit`. On the host it tells members the team is deleted while it still serves, bounded by that limit. It reads `host_cat` from the runtime's parts snapshot rather than from locked fields, then calls `close_()` and removes the data entries. `Switch` wraps `RequestSwitch` using `CheckInvite`, and restarts after answering if restarts are configured.

The after-answer helper needs care. It captures the answer time, runs at most once because of the `after_answer_` flag, and with restart enabled waits until `kRelaunchAfter` past that time, so the reply reaches the client. If the context finished during that wait, the process is stopping, so it skips the work. It runs on its own spawner so it outlives the request.

What else needs to change: the daemon has to construct these pieces and forward its public calls to them, and the runner has to export `RunHost`, `RunMember`, `RunJoin` and `EndedText`. Tests should check the following. Calling `Start` twice spawns once. An ended member gets the error phase and no runner. A failed join leaves an empty record and allows another attempt. Calling `LeaveAfterAnswer` twice leaves once. Stopping during the relaunch wait skips both the work and the restart.